The tune switches of the 'N' command are called b1, b2 and b3 everywhere, from the exported QM_Normal through to the flags byte. Callers and maintainers cannot tell what each switch does without digging. They should be named for their meaning and documented.

Today tuneFlags packs the tuner mode into bits 4..7, sets bit 3, and puts b1, b2 and b3 into bits 2, 1 and 0. The same anonymous names run through QM40::normal, QM_Normal and its alias Normal, and the test helper that builds tune frames. The meaning of each switch is known: bit 2 chooses average over peak measurement, and bit 1 chooses L+R/L-R display. On a modem link, bit 1 also triggers the hand-over to the telephone. Bit 0 measures against the captured frequency-response reference. I rename the parameters to average, stereoMode and reference, and logSwitch to dailyLog, keeping their order and types.

The exported signatures keep the same positional layout, so existing embedders are unaffected. The bit arithmetic must stay identical: only the names change. modemDialogue's bool becomes audioHandOver to show why stereoMode is passed there. A tune-frame test should still produce the same bytes for each switch combination.